A recordset can only be opened from finished SQL text. Any value a query needs, such as a report filter typed by a user, has to be pasted into the statement. Reads should accept values bound to "?" markers in order, so that no value becomes part of the SQL text. The result should come back as a normal read-only recordset.

Today Recordset::Open takes a source string and runs it through the backend's execute. The only parameterised path is executeBound, and it is used solely for the recordset's own writes. It never hands back rows: the SQLite version steps the statement with no row target, and the Qt SQL version only reports numRowsAffected. Callers that build queries, like the report engine, probably have no choice but to splice values into the text. I'll give executeBound an optional RecordsetData target. It defaults to null, so existing write callers stay unchanged. I prefer that over a second backend method because prepare, bind and error handling are already there. SQLite fills rows only when the statement has result columns, and then marks the data open. Qt loads rows only when isSelect. There it also goes forward-only with HighPrecision so decimals aren't rounded.

The new Recordset::Open overload with parameters mirrors the existing one's guards. It fails with adErrObjectOpen if the recordset is already open and checks the link. It forces adLockReadOnly, and on a backend failure it clears the rows and reports through failFromEngine. A statement that returns no rowset leaves the recordset closed but still returns true, so finishOpen only runs when the data is open. Tests should cover a bound SELECT in both backends, a value containing quotes that comes back intact, a non-SELECT leaving the recordset closed, and opening twice failing.